In the settings range test, the table of validated keys spells out all eighteen colour roles as separate rows, and each row repeats the same section, range 0 to 16, and "falls back to default" outcomes. The block is long and uneven, with some rows packed two to a line and others alone. That makes it hard to check whether a role is missing, and easy to get one row's numbers wrong. The colour keys should be written as a single list of role names sharing one limit. Coverage stays the same, and adding a role later means adding only its name.

The test EveryValidatedKeyKeepsBothEndsOfItsRangeAndResetsJustOutside builds a const array of Limit rows. Each row holds a section, a key, a low and high bound, and what the values one below and one above the range turn into, with kAbsent meaning the default is used. The WinPos and MODE rows all differ from each other, so listing them one by one is the right call. The Color rows are a different case. Every one of the eighteen is {"Color", role, 0, 16, kAbsent, kAbsent}, and only the role name changes. Writing the whole tuple eighteen times hides that uniformity, and the rows are spread unevenly, some paired and some alone. A reviewer cannot see at a glance whether the bounds differ anywhere.

I plan to keep the distinct rows as literal entries and make the colour roles a list of names. One loop then appends the shared limit for each name. That means the container can no longer be a const array; it needs to be a std::vector<Limit> I can push_back into after the initializer. I could instead turn the roles into a second array and iterate both, or put a helper lambda that builds a Limit inline in the initializer. The first means either duplicating the checking loop or merging two containers. The second still repeats one call per role. A braced list of const char* in a range-for keeps the role names as the only thing written per entry.

Things to check. std::vector has to be available; it probably already is through the includes or gtest, but an explicit <vector> include is worth confirming. Limit is an aggregate, so braced push_back works, and the key field has to accept a const char* that lives long enough. String literals have static storage, so the stored pointers stay valid. The order of roles should match the old rows so any failure output reads the same. Later code takes Limit by const reference and only reads the container, so it should not care about array versus vector. The role list needs to be exactly BGC, Line, Line2, Number, Input, Calc, Kari, Number2, Cursor, BGC2, RuledLine1, RuledLine2, ProblemNumber, InputNumber, AutoNumber, AssumeNumber, Cursor2 and Confirm, with none dropped or misspelled.

The behaviour the test checks stays the same. Each key keeps both ends of its range, and values just outside are reset as the table says. For colours, 0 and 16 must be kept, while -1 and 17 fall back to the default. The test should still cover all eighteen roles, so a miscount in the name list is the main risk to guard against.